The broker provider's record has to be published as the only entry of the list on a first load, and that must never fail once the record has been allocated. Its receive entry also reads the provider list, and it has to stay correct when a provider calls it directly, outside any export's protection. Otherwise a concurrent reload or removal could free data it is still reading.

The provider list is moving off pins and onto guards. In the new scheme, readers take a guard and see one published, read-only snapshot. Writers build the next list aside and publish it whole. A record can carry a soloList, room for a list of just that record, and an embedded snapshot is never deleted. On a first load the broker provider goes out before anything else, so publishing it would need a separate allocation that could fail after the record already exists. I pass the new arguments: empty key name and path, because the broker provider has no library, and true so the block reserves the single-record list. That makes the first publish allocation-free.

receiveEntry dispatches into code that probably reads the list through listedProviders. A direct call skips the export's guard, so I open a runtime::Guard at the top. If it can't be taken, I return 1 without sending anything. When the call comes through the export, this guard just nests. Tests should pin down two things: a first load that can't fail after the record is created, and a direct receiveEntry call running while a reload replaces the list.